The type for a statement sent with its values bound is named `PgShape`, and the code built around it speaks of "shapes" (`pipeSendShape`, `ShapeKey`, `boundShape`, `PreparedShapes`). "Shape" does not say what the thing is: a server statement text plus the types and values bound to it. Rename it and what goes with it so that readers of the pipeline and cursor code see plainly what is being sent and prepared.

Today `pipeSend` passes an empty `PgShape` to `pipeSendShape`. That function skips the send when `m_pipeEnd.failed` is set. Otherwise it keys the statement by `ShapeKey(shape)` when the text is not empty, or by an empty key when it is. The same type runs through the header's members (`m_boundNext`, `m_boundReads`, `m_heldShapes`, `m_sendingShapes`), through `boundShape`, through `PgCursor::Open`, and through the batch-write helpers. I rename the type to `PgBoundStatement` and its header to match. The key helper becomes `PreparedKey`, because it names what the server keeps prepared. `pipeSendShape` becomes `pipeSendBound`. I considered a typedef alias to limit churn, but a half-renamed vocabulary would leave the confusion in place, so I change every user at once.

The behaviour must not move. The empty-text check still decides whether a key is computed, and the key's content stays the same. Only the name changes. The local parameter can stay `shape`, and the comments may keep saying "shape" for now. Call sites of `PreparedShapes` outside this code probably need updating, along with the batch file's own local `shapeKey`. The existing tests for prepared-statement counts, refused statements and pipelined batches should pass unchanged. They are the real check that this is a pure rename.